When a grid is exported to Excel, a text cell longer than an xlsx cell can hold can produce a workbook Excel refuses or repairs. Such texts should be cut to the 32767-character limit and the export should report how many cells were cut. Neighbouring rows must stay intact.

Today the grid export probably writes each cell's text to the sheet as it is. An xlsx cell holds at most 32767 characters, so a longer text breaks the workbook or loses data silently. I want the writer to cut any text past that limit and count each cut on the result. I'll expose that as CutCells on GridExportResult so the caller can warn the user. Rejecting the whole export would be too harsh for one overlong note. Leaving the limit to Excel doesn't work, because Excel doesn't cut the text, it complains.

I have to count in UTF-16 units, the way QString::size does. Then a CJK character is one unit, and the cut lands on exactly 32767 characters. The test adds a 40000-character line of '长' and a short line "短" and exports them through a plain select. It checks the status is Written, CutCells is 1, and the sheet has a header plus two rows. The first row's text must be exactly 32767 characters, and the second row must come through untouched.